Looking up a song's title falls back to the ID3v2 tag when the older tag has none, but that lookup also hunts for a cover picture. A tag with no picture then gets read a second time just for that. Listing songs only needs the title, so it should skip the cover search.

Today a TID3v2Tag built from a file name reads everything it offers: title, artist, album and the cover. SongTitle only builds one when the TMP3Tag is invalid or has an empty title, and then looks at Title() alone. The cover search is wasted there, and when a tag carries no picture it costs a second reading. Since SongTitle probably runs for every song in a listing, that adds up. I will add a withCover parameter to the constructor that defaults to true, so every other caller keeps today's behaviour without edits. SongTitle will pass false. A separate title-only class would duplicate the file checks and the reading paths, so I prefer the flag.

I keep the flag in a with_cover_ member because the private readers, probably ReadWithTagLib and any fallback reader, need to see it, not just the constructor. The code around it still needs a look to find exactly where the extra pass starts, so it can be skipped only when covers are not wanted. The documented rules stay the same: a missing, unreadable, untagged or non-plain file still reads as an empty tag, and the title stays capped at kMaxTitle characters. A test should check three things. Title-only reading returns the same title as full reading. It finds no cover. Default construction still finds the cover in a file that has one.